Every level table sets aside a fixed-size memo of columns it has already stored, for both heights and porosities, whatever its size. A table of a few rows, such as a test's edge or a small mesh, still pays about a quarter MiB per memo. The memory should scale with the rows planned, while column sharing keeps working as before.

Today `reserve` always assigns `seen_slots` entries (1 << 14) to `seen_heights` and `seen_porosities`. `columnOf` does the same lazily when a memo is empty, and picks a slot with `hash & (seen_slots - 1)`. So the size is a constant, unrelated to how many rows the table will hold. I want the slot count to be a power of two that starts at a small minimum (16) and doubles while it is below twice the rows expected, capped at the old 1 << 14 as a maximum. A small helper computes this so both places agree. `reserve` sizes the memos from `more`, the rows being added. The lazy path uses the rows still planned, `planned_rows - rows.size()`, or 1 when nothing is planned. Because the size now varies, the mask has to come from `seen.size() - 1`, which only works if the size stays a power of two.

Shrinking the table is harmless for correctness. A slot is reused only when the size matches and a `memcmp` of the values matches. A collision just stores a column again, costing room but never giving a wrong column. The header needs the new min and max constants, the helper's declaration, and an updated comment. A test should check that a tiny table still shares repeated columns, and that memos never exceed the cap or drop below the minimum.